Two benchmark programs accept the same `[--max N] [--explain]` command line, but each parses it separately. Those copies can drift apart in defaults, error messages or usage text. I want one shared behaviour, with each tool still naming itself in its messages.

Right now vormel-bench's main walks argv by hand. It defaults max to 1000000 and reads `--max N` with toLongLong, printing "vormel-bench: --max needs a number of records" on bad input. It also accepts `--explain`, and for anything else it prints the usage line and returns 2. The comment I'm writing for the shared header says both benchmarks take this command line, so the other tool probably repeats the same loop. I'll move the loop into the bench header as an inline parser that returns an optional options struct. The tool name is passed in so the messages still say which program failed. The header needs `<optional>`.

main only has to return 2 when nothing comes back, so the exit status stays the same. One edge case to keep: a trailing `--max` with no value falls through to the usage branch, as it does today. I'll check that the other benchmark switches over too, with its own name. A test should pin the defaults, a bad number, an unknown argument, and a trailing `--max`.